The chunk-edge sweep over TIFF layouts includes a 16-bit planar tiled RGB case that does not belong there. The sweep is meant to push row ends and chunk edges through this reader's own decode paths, and that case probably adds cost and a layout the reference side cannot be relied on for, without covering the edges it claims to. Drop it and keep the other kinds. Also, the Pillow reference for CMYK images is a slow per-byte Python loop that writes its output on a separate path from every other image. CMYK references should be produced quickly and go through the same finishing steps as the other kinds.

The fixture generator has a templated `tiff` writer driven by a `TiffKind` enum with four members: subsampled YCbCr JPEG in strips, 4-bit grey, 16-bit planar RGB in tiles, and 16-bit CMYK in tiles. The planar kind is the only one that sets `PLANARCONFIG_SEPARATE`. It forces the tiled loop to run an outer loop over planes, with `planes` and `per` chosen from `planar`, and to pass the plane index as the sample argument to `TIFFWriteTile`. Each kind has an entry in `kKinds`, so every sweep writes a planar tiled file and compares the decode against a Pillow reference.

I want the sweep to cover only layouts that run through this reader's own code, where row and tile edges land at awkward offsets. Planar 16-bit tiles probably go through a different or fallback path, so they add run time and a reference dependency without testing the edge handling the sweep is for. I am not certain how the reader routes planar files, and that needs a look before I drop the case. The CMYK tiled kind stays, and I will note in the comment that it is the reader's own path. So I remove `Planar16Tiled` from the enum, from the `tiled` condition, and from `kKinds`. I also drop the `planar` flag and always write `PLANARCONFIG_CONTIG`.

With planar gone, the split between `planes` and `per` only adds confusion. I could leave the plane loop in place with `planes` fixed at 1, but dead generality in test code hides what is really written. So the tiled branch becomes one pass over 48×16 tiles. Each tile holds `spp` interleaved samples, filled from `sample(x, y, k)`, and is written with sample index 0. The tile buffer is sized 48 * 16 * spp and zero-filled before each tile, which keeps the padding in partial right and bottom tiles at zero. That matters at sizes that are not multiples of 48 or 16. The strip branch for JPEG and Grey4 is untouched.

On the reference side, the Pillow script handles `CMYK` by looping over `tobytes()` in Python. It builds inverted channels times inverted K divided by 255 with floor division, writes `.ref` itself, and skips the rest of the loop with `continue`. That is slow for the larger sizes in the sweep. It also bypasses the shared RGBA conversion and the opaque-alpha check that every other image goes through. Instead I split the bands, invert each with `ImageChops.invert`, multiply the first three by the inverted K band with `ImageChops.multiply`, and merge them as `RGB`. The result then falls through to the common `convert('RGBA')` step, drops back to RGB because the alpha is all 255, and is written by the same code as every other image. That needs the `ImageChops` import.

Edge cases to check: `ImageChops.multiply` computes a product scaled by 255, and the old loop used floor division. I need to confirm Pillow's rounding matches the reader's CMYK conversion, or the tolerance will hide or cause mismatches. Pillow also opens 16-bit CMYK TIFFs as 8-bit `CMYK` mode, which probably reduces samples the same way the reader does, but I should compare it against what the reader emits.

The test should pin down that each remaining kind still decodes to match its reference at every size in the sweep, that CMYK tiled files with partial edge tiles compare exactly, and that the CMYK reference is the same as the old loop's output. Any list of expected fixture names elsewhere that mentions `tiffPlanar16Tiled` probably needs updating too.